The fuzz harness for ListReader no longer matches the reader's interface. Open now reports success or failure through a returned result that carries its own error message, but the harness still checks a separate error string. It needs to follow the new contract so the fuzz target keeps building and checking failures.

Right now the harness treats ListReader::Open as returning something truthy and, on the failure branch, checks that a variable called error is non-empty. That error string probably used to be filled in by Open or held on the side. Open now hands back a Result<> that converts to bool and carries a message field, so the old check points at something that no longer gets set. I bind the result inside the if with an init-statement. That keeps opened in scope for both the success branch and the else branch, so the failure check can require !opened.message.empty() without declaring a variable ahead of the if.

The success path stays as it is. Rows are counted against newline-derived lines, and the fd is closed afterward. I should confirm that the error variable's declaration earlier in the function is gone or no longer passed anywhere. The invariant the fuzzer should hold is that every failed Open comes with a non-empty message.